A DAV request today has no bound on how long it may run or how large its answer may be. A stalled server or a huge listing can therefore hold a connection, or fill memory, without limit. Every request, the background workers' included, should get a total time limit and a maximum answer size. Both should be readable from the add-in's registry key and fall back to sensible defaults. A worker's connection should also honour the client's cancel hook.

This file's header says a worker's connection copies the client's credentials, authentication mode, shared scheme knowledge and traffic hook, and then gets TLS, the user agent and the proxy through SetupWebDAV. I am adding request bounds to SetupWebDAV: a RequestTimeLimit in seconds and an AnswerSizeLimit in MiB, read from the registry when the connection is set up. Because workers build their connections through the same function, they get the limits without any code of their own. The worker also copies the client's cancel hook, so a cancel stops its requests just as it stops the client's. The header comment has to say both things.

Setting TotalTimeout and MaxAnswerSize in one place, rather than in each client, keeps the two paths from drifting apart. The test pins down the parsing. A missing, blank, zero, negative, non-numeric, fractional or out-of-range value gives the default. Surrounding spaces are accepted. The MiB value becomes bytes by a shift of 20.